Getting line coverage for many files in a project is slow. Every lookup through `merge_line_coverage_for_project_file` re-reads and re-parses each package's unit-phase LCOV file and package LCOV file, then scans every record in them. On projects with many changed files and large LCOV outputs, this cost grows with files × records. I want a way to read a project's coverage once and then answer per-file line lookups quickly. The answers must match the existing per-file function exactly, including ignore rules and errors on unreadable files.

Today `merge_line_coverage_for_project_file` goes through the packages. For each one it parses the file at `kind_lcov_file(package, Unit)` and the one at `lcov_file(package)`, filters the records with the `CoverageIgnore`, and merges what `line_coverage_for_path` finds for the requested path. That parsing and the scan of all records happen again on every call. I plan to split loading from lookup. A loader reads each of those files once, in the same order. It returns the error on the first parse failure, so a broken package file still fails as before. It keeps one filtered record set per file. Lookup then merges across those sets with `merge_line_coverage_maps`, which should give the same map the old path gave.

To avoid a linear scan on each lookup, I group each file's records by the last component of the source path, with backslashes read as slashes. The assumption is that any record able to match a query path ends in the same file name, so only that bucket needs checking. Within the bucket, the existing record-vector `line_coverage_for_path` still decides the matching, so suffix rules and absolute paths keep their current behaviour. A query with no slash, or an empty one, also reduces to its last component. The test should check many queries against the old function: full, partial and bare-name paths, a backslash record, an absolute record, an ignored `gen/` path, a missing name, the empty string, and a missing package. It should also check that an unreadable LCOV file makes loading fail.